Typing a value into a fader's text box does not work as people expect. The box shows a percentage, a delay time in ms or s, a note such as 1/8 or 1/8t, a rate in Hz, or a period name. What you type should be read on that same scale. Today it is not: a typed "40%" or "1/8" does not reliably land where the box would show that text. What I want is simple. Whatever a box shows, typed back in, should give a value that shows the same text. Typed figures should be clamped to the fader's range and snapped to its step. Text that means nothing should leave the fader where it was.

The mapping class only goes one way today. percent_string, time_string and velocity_string turn a normalised value into the text a box shows, and nothing turns text back. Each slider is left to its default parsing, so a typed figure is probably taken as the raw 0..1 value. "40" on a percent fader would then clamp to the top, and "1/8" or "141ms" would mean nothing sensible. The cure is an inverse for each kind of text. Each inverse takes the fader's grid (minimum, maximum, interval), the time and rate ones also its current value, and returns an optional: empty when the text reads as no value.

I put these inverses next to the forward texts in ParameterMappingFunctions rather than in the panels. The panels could each parse their own text, but the rules would drift from the strings they must invert, and they could only be tested with an editor open. In the mapping class they can be pinned exhaustively. The panel side then needs only a thin hook that turns an empty result into the fader's current value. The header declarations and that wiring in PanelBinding have to land together with this, plus an editor-level test that types into every fader.

The strongest property to test is the round trip. For every kind (percent, signed percent, and free, note and triplet modes of both time and rate) I walk every grid step from minimum to maximum. That is 0.0001 steps over 0..1 or -1..1. For each step I show the value and read the text back, once with the fader at its minimum and once with the fader already at that value. The read-back must show the same text. For note and period modes, when the fader already stands at that value, the result must equal it exactly, because a name of the row the fader is in should leave it there. Percent and free modes only need matching text, since many grid steps share one text. I stop at five failures per kind so a broken inverse does not flood the output.

The parsing cases need their own table. For percentages: the sign is optional, blanks are allowed around the figure and the sign, a decimal comma is accepted, "-0%" is kept on the bipolar fader, and out-of-range figures clamp. "1e2", "inf", "nan", "4.0.1", "40%x", "40 ms", "%" and the empty string read as nothing. For free time, a bare number takes the unit the box currently shows. So "141" at 0.5 is ms, "1.2" at 1.0 is seconds, and "500" at 1.0 clamps to "2.0s". "0" and "-5ms" clamp to "10.0ms".

For note names, a "t" that does not match the mode is ignored, the match is case-insensitive, and "1/128", a bare "t" and "1/4tt" are rejected. For rates, "Hz" is optional, "7Hz" clamps to "5.0Hz", and "kHz" is refused. Periods accept "inf" even as "INFt", and "16" is not a period. Every accepted result must lie within the range and on the 0.0001 grid.

A last edge case is a name typed while the fader sits in a different row. Landing on the row's edge would be fragile, so the value should sit midway between the row's edges. Those edges are at row/8.9 and (row+1)/8.9, with the upper edge capped at 1. I check all nine rows within 0.0002. For the middle row (4) the fader starts at 0 instead of 0.5, so that it really starts elsewhere.